Several test files each carry their own copy of the same log-capturing code: a Qt message handler that strips the "[<version>] <time> | " prefix from application log lines and keeps them, a static list of captured lines, and a prefix-matching helper. The copies have already drifted. One also keeps plain debug lines, one restores the previous handler at teardown, and the others do not. The account test is one of them. Each test should get this from one shared testbed helper, so that the behaviour is written down once, is consistent, and new tests do not copy it again.

The account test installs its own message handler, captureLog, in initTestCase and keeps the previous handler in a file-scope previousHandler. It only accepts QtDebugMsg messages that contain " | ". It stores the text after that separator in a function-local static QStringList returned by logged(). Every other message goes to the previous handler. The helper loggedStartingWith walks the list looking for a prefix. init() clears the list. The assertions use loggedStartingWith for the "[login] ERROR: ", "[register] ERROR: ", "[recovery]"/"[recoveryCheck]" and "[saveCredForAutoLogin] ERROR: " checks. They use logged().contains for the exact "[action] onTimeout 10 seconds" line.

The need is duplication, not a bug in this file. The same block lives in at least three other test files with small variations. One keeps every debug line and strips the prefix only when the message starts with '[' and has a bar. One uses std::any_of. One uninstalls in cleanupTestCase. That drift is how tests end up asserting against slightly different views of the log. I'm moving the logic into a testbed LogCapture with static install, clear, lines, startsWith, joined and uninstall. install takes an optional Keep::DebugLines mode for the one test that needs plain debug lines too. This fits the existing testbed namespace, which already holds the fake servers.

I keep it as static functions over process-wide state rather than an object held by each test class. Qt's message handler is a plain function pointer with no context, so the storage has to be global anyway. An instance would only pretend otherwise. A class-scoped guard that installs in its constructor would also be awkward, because these tests install in initTestCase, not in the constructor. Making the debug-line variant a mode, instead of always keeping plain lines, keeps the default matching what this file did before. This matters for an assertion like lines().contains on the exact timeout line. That one only needs prefixed lines, and extra unprefixed debug lines would not break it, but they could change what the negative startsWith checks see.

This file uses the default install(). The shared default has to reproduce the old captureLog exactly: only QtDebugMsg with " | ", keep what follows the first occurrence, and forward everything else to the previous handler. Note that "first occurrence" matters. Messages like the setLocale line in the other test contain further " | " separators inside the message body, and only the leading one must be cut. I am not adding an uninstall to this file's cleanupTestCase. The old code never restored the handler here, and the header can be tidied separately. The one test that did restore keeps doing so through uninstall.

Beyond this file, the other three tests switch in the same way. The helper's header and source need to exist in the testbed and be linked into each test target. The build files still need a look to confirm the testbed library is what these tests link against. The includes just add "LogCapture.h" in sorted order among the local headers such as FakeServers.h.

For verification, the existing assertions already pin the behaviour. The login, register and recovery data rows must still report an ERROR line exactly when the old expressions said so. The timeout test must still find the exact onTimeout line and no ERROR line. The saveCred test must log an error only when protection is refused. clear() must really empty the shared list between test functions, or the negative startsWith checks would see lines from earlier tests.